In the order detail dialog's history grid, the first column has a fixed width of 120 pixels, so the date and time of a history entry often don't fit on one line. Depending on the user's locale and font, the text wraps or gets cut off. The column should always be wide enough to show the full date and time on one line, as the locale writes it.

Right now buildHistory sets column 0 of HistoryView to a hard-coded 120 pixels. The rows are tall, five lines of comment text, so a date that doesn't fit simply wraps inside the cell. The date is formatted for the user's locale, so its length changes with locale and font. A single pixel figure can't cover that. Instead I'll measure a long sample with the same formatter the grid probably uses, kzo::db::dateTimeText, on a late-December date at 23:58:59. Double-digit day, month, hour, minute and second give a near-worst-case string. I'll take the font metrics' horizontalAdvance plus some padding for the cell margins, and keep 120 as the minimum. I'll use std::max, which means including algorithm, and dateTimeText needs the displayformats header. Resizing to contents would follow the actual rows, but a history with short or no entries would give a narrow column, and later rows could overflow it.

The test should pin down that a real history row's date text, plus a small margin, fits within the width of column 0. It should also check that the text contains the year, so we know it's a full date and not an empty cell.